Posting a new record into a client dataset that has an index set does not reliably put the record in its sorted place. The position is worked out by comparing against a row version that has not been stored yet, so the result depends on whatever memory lies past the last row, or it fails outright once row lookups are bounds-checked. Inserted records should land after every record whose key does not sort after theirs, equal keys keeping entry order. Edited records should stay where they are unless their key changes, and move to the right place when it does.

Today `viewInsertPosition` takes a row version and runs `std::upper_bound` over `m_view` with `rowLess`, which reads both rows out of `m_packet.rows`. In the Insert branch of `Post`, it is called with `newVersion - 1` before that row is pushed into the store. Since `newVersion` is `m_packet.rows.size() + 1`, the index passed equals the current row count, one past the end. `rowLess` therefore reads a row that does not exist. I am adding a bounds check to `RowStore::rowStart` that throws `std::out_of_range`, and with it every insert into an indexed view would throw. Without it the result is undefined.

The values the row will hold are already known: they sit in `m_pending`. So the function should take a vector of `FieldValue` and compare it field by field over `m_indexFields`, using `compareFieldValues` with each field's type, against the stored rows. If the vector is shorter than a field index, that field counts as `kNull`. `upper_bound` keeps the tie rule that equal keys go after existing ones. I prefer this to reordering the insert so that the row is stored first and then located. Working from the pending values lets the position be computed before anything is mutated, which keeps the existing try/rollback structure intact.

The Edit branch has to follow the new signature. I also move the computation up, before the change-log entry and status updates, so that no state changes before the place is known. At that point the old row is still in the view at `m_position`, so the position is counted with it present. If the result is greater than `m_position`, the erase shifts everything after it down by one, so I decrement. When the key is unchanged and no later row shares it, `upper_bound` lands just past the old entry and the decrement returns `m_position`, so the row stays put. The header declaration needs updating as well.

Tests should cover several cases. Inserting into an indexed dataset with keys that sort before, between and after existing rows. Inserting a key equal to existing ones, which must land after them. Editing a non-key field, where the position must not change. Editing a key so the row moves forward and so it moves backward, checking the final cursor position and the view order. None of these may trip the new out-of-range check.